The main window's text boxes rewrite line ends: a pasted LF or lone CR comes back as CR LF, so the output is generated from different text than was pasted. An edit to the output box likewise turns its line breaks into CR LF when copied. Line ends should survive paste, convert, edit and copy exactly. Several smaller faults should go too. Boxes select all when the window is merely reactivated. Single-line boxes refuse long texts. Convert gives no busy pointer. Enter does not close the About box. Centring ignores the window frame. Captions may fall back to other fonts.

Today Text1 and Text3 come from MakeMultiLineBox, which builds a plain QPlainTextEdit. BoxText reads the content back with every line break as CR LF. The output box gets a special path through SetOutputText and OutputText, which keeps the exact markup only until someone edits it; after that, copy falls back to BoxText. So pasting "ab\ncd" hands the converter "ab\r\ncd". The gradient is then spread over one more character, and an edited output loses any lone CR or LF the step put there. The old tests even pinned this: paste expected CR LF everywhere, and the copy-after-edit test compared against BoxText.

The cause is that QTextDocument keeps only blocks, not the kind of line end that split them. Rather than keep a side copy of the text that an edit invalidates, I want each block's format to record the line end in front of it. A block with no record means a line break typed in the box, which is CR LF. Block formats travel with splits, joins and undo, so editing keeps the records. That lets BoxText, a DocumentText for ranges, SetBoxText, InsertText and InsertTypedLineBreak replace the OutputText pair. A dedicated multi-line box class can take over from MakeMultiLineBox. The test harness's Convert should fill Text1 through SetBoxText, not setPlainText, so it goes through the same path.

The tests should pin exact round trips. The convert cases for "ab\ncd" and "ab\r\ncd" give different colours, because an LF counts as one character and a CR LF as two, and each is left bare between the colour tags. A parameterised paste test covers LF, CR, CR LF, mixed breaks with U+2028, U+2029 and a trailing CR, a text that is only line breaks, and a trailing LF. It checks that Text1 holds exactly the clipboard with the caret at 0. It also checks that Text3 equals GenerateCode of the pasted text with the initial template and the form's colours, and that copy yields the output unchanged. Typing "!" at the end of an edited output must copy as the exact text plus "!".

Focus: select-all on focus-in should only happen when the focus moves between controls. So I exclude ActiveWindowFocusReason and PopupFocusReason, and keep Tab, Backtab, Shortcut and Other. The test parks the caret at position 1 and 2 and checks both boxes. Single-line boxes and the combo's line edit need their maximum length lifted. Their text should go in through a SetLineText that leaves the caret at the start, so a picked preset shows its beginning. The test types into a 100,000-character box. Convert should wrap its work in an override wait cursor, and a textChanged spy can check that the wait cursor shows while the output changes.

Keyboard behaviour wants a table test. Enter, keypad Enter and Space press the focused button, while Enter in a template box and Escape press nothing. Alt access keys press their button and move the focus, except that Alt+T from Text3 leaves the focus in Text3 with the new output selected. In the About box, Enter on OK must close it; I keep a mouse click as a fallback so a failure doesn't hang the test. Both windows should be centred by frame geometry, not client geometry, so Form1 moves from QStyle::alignedRect to frame-aware centring, and the About offset is measured by frameGeometry.

Finally, a layout test walks kForm1Layout. It checks that every control lies inside its parent and that no two siblings overlap. It also checks that each caption is drawn from its own font face, with QRawFont for Simplified Chinese covering every character other than spaces and ampersands. The About labels and button get the same check. Label1[2] is sized for half-width Latin at 9 points, six letters in 36 pixels, and Label1[3] keeps a font that differs from the form's.